Tool bars don't reliably come back where the user can see and reach them. If a floating bar is dropped with most of it off the screen, its title can end up out of reach, and then the bar can't be grabbed again. When stored positions are restored, a docked bar can land between rows, or above the top dock's first row where nobody sees it. In a window that opens maximised, bars get pushed towards the start of their row. A bar saved while floating can also keep an old dock name in the store. Every bar should come back visible, on a real row, and reachable.

Today DragEnd on TfrxFloatWindow just clears FDragging and releases the mouse capture. Wherever the window was dropped, it stays. If it is dropped far enough off the work area, the title strip the user needs to drag it back is gone. I want a check when the drag ends that pulls the window back just far enough: at least 40 pixels of it across the screen horizontally, and the whole title height vertically. That means clamping Left between screen.Left + 40 - Width() and screen.Right - 40, and Top between screen.Top and screen.Bottom - kTitleHeight, both against Screen->WorkAreaRect(). I'll wrap the upper bounds in std::max with the screen's left and top edges so a tiny work area can't make std::clamp get a lower bound above its upper one. SetBounds should only run when something actually moves.

Restoring docked bars is the bigger problem. RestoreToolbarPosition clamps the position along the row to [0, dock width − bar width]. Across the rows it clamps to ±(rows+1)·RowSize. So a negative value survives, which puts the bar above the top dock's first row, out of sight. A value between rows also survives and leaves the bar off any row. Across, I want the stored offset snapped to the nearest row boundary, from 0 up to rows·RowSize, where the last value means a new row at the free edge. Bottom and right docks grow from their outer edge, so for those I'll count rows from the outer side, using the bar's outer edge. That gives thickness − fromOuter − Thickness(), which can go negative to open a new row on the inner side. I'll guard RowSize with max(1, …) so the division can't be by zero.

Along the row, the trouble is timing. The restore runs before the form is shown, and a form that will be maximised only gets its final size when it is shown. At restore time its docks are still at the design width, so a bar stored near the right end gets pushed left. I could delay the restore until after the form is shown. That would touch every caller and probably cause a visible jump. Instead I'll widen the reach when the parent form is not yet Showing() and its WindowState is wsMaximized. I'll add the difference between the work area and the form's current size in that direction, and use T->Length() rather than Width() or Height() so one rule serves both orientations. Both the along and across rules should go in small helpers, with references into x and y chosen by Horizontal(), so there aren't two mirrored branches again.

SaveToolbarPosition writes "Dock" only when the bar has a dock, so a bar that was docked and later floated keeps the old name. If the store is ever read without its "Float" entry, that bar would dock again. Deleting the key in the floating case fixes this.

The edge cases I need to handle are these. A form that is already showing must keep its real dock size, with no extra reach. A stored across value far beyond the dock should land on the new-row edge, not anywhere further out. A dock with no rows yet gives rows = 0, so the bar snaps to offset 0, or to thickness − Thickness() on a bottom or right dock.

Tests should cover four things. First, drag a floating bar mostly off each side of the screen, release it, and check that 40 pixels and the whole title are back on screen, and that a drop well inside doesn't move it. Second, save a negative or between-rows position for the top and bottom docks and check that the restored bar sits on a row. Third, restore a bar near the right end into a form that opens maximised and check that it stays there. Fourth, after saving a floating bar, check that the store has no "Dock" key. The designer's screen map now writes "bar" rectangles, which probably makes the visual checks easy.